The ordering matrix and its transpose each reserve a full MAX_NUM_ACTIONS-wide row per slot. A plan uses a few hundred slots at most, so every row lands on its own page and memory is wasted. The matrices should be sized to the slots in use and widen as needed. The transpose consistency check must keep working.

Today check_ordering_transpose walks i and j up to num_act_ord and compares mat_ord[i][j] with mat_ord_t[j][i]. That only works while both are arrays of fixed MAX_NUM_ACTIONS rows. Once the matrices become flat buffers with a row length of mat_ord_stride that grows on demand, the two-index form no longer compiles. It would also be wrong, because num_act_ord can run ahead of the stored square. Entries outside the square are ORDER_NONE by definition, so they always agree with their transpose and need no checking.

So I bound the loops by the smaller of num_act_ord and mat_ord_stride. I read entries through ordering_row(i)[j] and ordering_column(j)[i], which is how the ordering code elsewhere now reads rows. Inside that bound the accessors never trigger a grow. The early returns for a null mat_ord or mat_ord_t stay unchanged, and so does the message text. The new matrix test covers widening, clears and resets. A check that the transpose still passes after a widening would be a useful addition.